When setup runs an external program and waits for it, the caller learns only whether the program started, never how it ended. Setup needs that program's exit code so it can act on failures rather than treating every run that started as a success.

Today Win32RunAndWait starts the program, polls GetExitCodeProcess every ExitPollMs while the code is STILL_ACTIVE, then closes both handles and returns true. The code it reads is thrown away. A false return means only that the program could not be started. So I am adding an int out-parameter, exitCode, beside error. I keep the bool for "could not start" because the error text already hangs off it, and a separate out-value avoids mixing start failures with exit codes. If GetExitCodeProcess itself fails, the loop ends with nothing useful in code. I keep that call's result and report ExitFailed in that case instead of a stale value.

The declaration in this header, the platform interface's RunAndWait and its documentation, the Win32 forwarder, the stub that returns false, and the fake all need the new parameter. The fake gets a runExitCode field so tests can choose the code. The real test should check that "echo" gives 0 and that "exit 3" comes back as 3.